The keyboard editor tests still reach frame timing through the catch-all engine state in core/Globals.h. That header is being split up, with frame timing, console data, loading status and paths each getting their own home. These tests need to move with it so they keep building. They should set frame counts through the frame-timing accessor and keep checking caret blinking and Escape handling the same way as before.

Right now the editor tests include core/Globals.h and set State().FramesLastSecond and State().FrameCount to put the caret in a known half of the blink second. Keyboard::Process is moving off the shared EngineState. It now reads Timing().FramesLastSecond and Timing().FrameCount from core/FrameTiming.h. It clears the caret when half the last-second frame count is below FrameCount, and draws the underscore when half is above it. With everything split out of the single global struct, State() is no longer the place these fields live. So the test has to include core/FrameTiming.h and write through Timing() instead.

I could keep a compatibility shim that forwards State() fields to the new holders. That would only keep the monolith alive, and the other tests and the benchmark are all being moved to the specific accessors anyway. A direct rename keeps everything consistent. It is a mechanical swap in two tests. The tests read only frame timing, so FrameTiming.h is the one include they need. I am also moving the SDL include to the top, next to gtest.

The assertions must not change. At 60 frames per second, FrameCount 10 still shows the caret as "   _". At exactly 30 it stays unchanged, because neither strict comparison fires. At 31 it goes empty. The Escape test sets FrameCount to 50 before the tap, then checks that the cursor string and VisibleChars are unchanged. That pins down that Escape does not reflow the layout. If these still pass, the new timing holder feeds the caret logic the same way as before.